When a song's tail runs in blocks, every Multiply and Gain node still sets its inputs and calls its step once per sample. That per-sample dispatch costs far more than the single multiplication these nodes do, and products are common in tails: wet/dry gains and scaled signals. These nodes should run as one tight loop over the block. The output must stay bit-for-bit identical to running them sample by sample, including which NaN survives when both factors are NaN. After the block, each node and its inputs must be left exactly as a per-sample run would leave them.

Today tail_from builds a TailEntry for every tail node. Each entry holds its lane, its run of TailInputs, and its step function. Inputs that are constants, meaning those whose tick is &tick_nothing, are skipped because they hold their value. run_tail_block then goes through each entry one sample at a time. It writes every input node's output from that input's lane, sets node.stamp to first_clock + i, calls the step, and copies the result into the lane. For a Multiply or Gain the real work is one product of input 0 and input 1, so nearly all the time goes to the input writes and the indirect call.

I plan to mark these entries as products when the plan is built. That happens after the lanes exist, so each TailInput's values pointer is already valid. For each of the two factors I check whether the input node is one of the entry's TailInputs. If it is, the factor points at that lane. If not, it must be a constant that was skipped, so the factor points at the node's own output and is used as one value for every sample. This resolves the lookup once per plan instead of once per block. I considered a single generic loop that tests per sample whether each factor is a lane, but templating on the two flags gives four branch-free loops the compiler can vectorise. The choice among them happens once per block.

Correctness rests on doing the same arithmetic as the step. I use mul_keep_order with input 0 first, so a NaN in input 0 survives when both factors are NaN, as the step does. Afterwards the node must look as if its last sample had run. Each lane input's node gets output = values[count - 1], node.stamp becomes first_clock + count - 1, and node.output becomes lane[count - 1]. A constant factor's output is never written, which matches the per-sample path since constants are not in the input list. Two more cases to handle: if both inputs are the same node, both factors point at the same lane, which is fine. The factor lookup reads inputs[0] and inputs[1] directly, so it probably assumes both are always set for these kinds; I still need to confirm that against how Multiply and Gain are built. I should also check that neither step keeps any state beyond its output, because the shortcut skips the step entirely.

TailEntry needs a product flag and two factors, each a pointer plus a lane flag. The existing aggregate initialisation in tail_from has to spell out defaults for the new fields. The comment on run_tail_block should also say what state nodes are left in, since the product path now promises that state explicitly.

The tail-block test already checks that every bit matches a plain run. I want a case that builds a Gain with a constant first factor and a lane second factor. That feeds a Multiply whose two factors are both lanes, then an ordinary gain and a limiter. This covers a constant factor, two lanes, and a product feeding further tail nodes that read the state it leaves behind.